Today brisvane only works interactively. It refuses to start unless standard input and output are a terminal, so it cannot be piped, run from cron or CI, or driven by another program. There is also no way to automate a session, for example waiting for a prompt and answering it. I want a Lua script to be able to run beside a session. I also want a screenless mode that sends standard input to the line and writes what arrives to standard output, with control over bit 7, a linger after input ends and an overall timeout. All of these should be settable from the command line and from profiles.

The options file builds `ConsoleOptions` from a table of `OptionSpec` entries. Each entry has a name, a kind (Value, Flag, Special, ProfileOnly), a placeholder, a help line and a setter. The setters are small: `SetBoolean` for flags, `ExpandHome` for paths, and presumably `ReadNumber` with an upper bound for numbers. `DefaultOptions` fills in the non-zero defaults, such as the protocol command lines. Nothing in it covers scripts or a non-interactive mode yet. The main program hard-fails when stdin or stdout is not a tty, and that is why the tool cannot be piped.

The new fields belong in the struct: `scriptPath`, `batch`, `raw`, `lingerMilliseconds` and `timeoutSeconds`. I add one setter and one table row for each, following the existing pattern. That way the command line, the profiles file and the help output all pick them up without special handling. `script` is a Value whose path goes through `ExpandHome`, like `home`, and it reports "file name too long" on overflow. `batch` and `raw` are Flags. `linger` and `timeout` are numbers with ceilings: one hour in milliseconds for linger, and one year in seconds (31536000) for timeout. Each has a clear message when the value is rejected. I could have made batch a Special option handled in main. Keeping it as an ordinary flag means a profile can turn it on, and main can still switch to batch on its own when the streams are not terminals.

On defaults: the linger must be 500 ms unless the user sets it, so `DefaultOptions` assigns `DefaultLingerMilliseconds`. A zero timeout means no timeout, so it needs no explicit default if the struct starts zeroed. That is probably the case, but I should check how `DefaultOptions` clears the struct. The same goes for an empty `scriptPath` meaning no script. `ReadNumber` presumably accepts 0, and a linger of 0 is reasonable.

Other pieces have to change alongside this. Main needs to stop demanding a tty, start batch mode and the script, and skip the display when in batch. It also reports timeout with exit code 124 and lets a script's exit code through. The menu gains a way to run a script and to stop it with the end command. Tests should pin down four things. The linger default is 500 after `DefaultOptions`. The limits reject 3600001 and 31536001 and accept the bounds. A `~` in the script path is expanded. Finally, each new option round-trips through `SetOption` by name, both as a flag and as a value.